A school whose data sits on a database server cannot be backed up or restored the way a school in a local file can. The maintenance backup and the restore window only handle the local encrypted file. Server schools should get backups of the same kind as file schools: an encrypted file, keyed with the same password, that includes the photos. It must be possible to restore those backups onto the server without losing data if the restore fails or is cancelled, and other connected desks should be warned first.

Today the header only declares file operations. backupDatabase copies the live file beside the target and renames it into place. replaceDatabaseFile checks the source (it opens with the password, has the layout, passes the integrity check), keeps the old file under options.keepOldAs and swaps the files. None of this applies to a server. I want the backup format to stay identical, so that a backup taken from a server and one taken from a file can be restored either way. For that reason I am not going to use a server dump. I'll declare backupServerDatabase(Database&, password, target, error). It builds an empty keyed file from the schema, copies the school and its photos into a Photo table in one repeatable-read transaction so that writes from other desks don't tear the copy, converts the file back to a rollback journal, and publishes it like backupDatabase. An existing target is never replaced, and no partial file is left behind.

restoreServerDatabase reuses the ReplaceResult values and ReplaceOptions. It runs the same checks on a copy of the source, then keeps the server's current school through backupServerDatabase, then replaces the rows in a single server transaction. Photos are replaced only when the backup carries a Photo table. A cancel or failure before commit must leave the server's rows untouched. The caller asks about other desks, so this function never returns InUse. I'll add otherServerSessions, which returns -1 when the count is unknown, so the restore window can ask the user itself. The maintenance backup and the restore window branch on schoolServer. Tests should check that the backup matches a file backup, that a cancel mid-load leaves rows unchanged, and that an existing target is refused.